Saving the options and definition settings writes each key to the settings file one at a time. If a write fails partway, the file is left with some new values and some old ones. Making the file readable by its owner only is also a separate step from the writing. That matters because the file holds scrambled read and write passwords.

A save should put all of its keys into the file at once. A refused save should leave the file exactly as it was and return the reason. The saved file should stay readable by its owner only.

Today both SaveOptionsSettings and SaveDefinitionSettings go through three local helpers. FileToSave follows links once from the configuration folder, so that every key lands in the same file, and widens a name with a slash to its whole path. BeginSave asks ProfileFileFault whether the file may be written and, if so, calls MakeOwnerOnly before any password goes in. Put then calls IniWrite once per key and keeps the first fault in `saved`. A refusal up front is handled cleanly. A failure after the first key is not: the earlier keys are already written, and the save reports a fault about a file that is now half old and half new.

The cause is that a save is not one operation. Each IniWrite is its own write of the file, and the owner-only permission is applied once, beforehand, to whatever file is there at that moment. The platform's profile code now replaces the file with a new one and gives that replacement its permissions through ReplacementMode. Per-key writes therefore mean a dozen replacements for the options save. The permission step probably only holds if every one of those replacements carries it forward. It is better for the write itself to know that the file is meant to be owner-only.

So I want one call that takes every entry, writes them in a single replacement, and is told the access the file should have. That call is WriteProfileStrings with a list of ProfileEntry values and FileAccess::OwnerOnly. Each save then becomes a single small Save wrapper around one brace-initialised list of section, key and value.

I could keep the Put loop and move it onto a lower-level primitive, but that keeps the partial-write window open. I could also keep BeginSave's early fault check, but a separate check before a single write only duplicates what the write must do anyway. FileToSave was there so that all the keys would reach the same file. With one write, that concern moves into the write. I still need to look at whether WriteProfileStrings follows links and resolves bare names in the configuration folder the same way, since the old comment promised both. With these helpers gone, the owner-only header is no longer needed here, and `<vector>` is.

Edge cases come from the platform side. A file whose owner may not write it counts as read-only, including 0466. A file belonging to another user is refused unless the writer is root, because the replacement would belong to whoever makes it. For owner-only access, an existing file keeps its owner bits plus read and write, and a new file gets 0600. The values themselves keep their current forms: the scrambled passwords, the trimmed owning-library string, the T/F and TRUE/FALSE strings and the numbers through std::to_string. The reader class's MyWriteSettings makes the same move and throws when the write is refused, so the two stay consistent.

Tests should pin down four things. First, a successful save writes every key of its list and leaves the file owner-only, both for a new file and for an existing one with wider permissions. Second, a refused save, whether for a read-only file, a non-plain file or one owned by another user, returns the fault and leaves the file byte for byte as it was. Third, saving through a link writes the linked file and leaves the link in place. Fourth, a bare name still resolves in the configuration folder.